The Windows compatibility layer has no way for loaded code to use timers or posted window messages. Calls to SetTimer, KillTimer and PostMessage resolve to nothing, so timer-driven or message-driven logic never runs. These calls should resolve and work, and the host needs a way to deliver or discard pending messages.

Right now the name-to-function lookup goes through the g_table array of API_ENTRY records. It covers handles, modules, private profile and runtime helpers, plus WISP_ utilities such as WISP_GenerateGUID and WISP_GetOSXVersion. Nothing in it handles timers or messages. So when a caller looks up SetTimer, KillTimer or PostMessage, the lookup fails and whatever relies on those never happens. The message queue implementation will live in its own MessageQueue header. This file only has to include that header and register the new entry points, following the same pattern as the other modules.

Alongside the three Win32 names I am exposing two host-side hooks, WISP_MessageQueue_Flush and WISP_MessageQueue_Clear. They exist because no real Windows message loop drives dispatch. The host has to pump queued messages and fired timers itself, and has to drop them at teardown.

One thing still needs a look. PostMessage is registered under the bare name, not under PostMessageA or PostMessageW, and I should check how callers will ask for it. A test should confirm that all five names resolve to non-null entries. It should also check that a posted message and an elapsed timer are delivered on flush, and that nothing is delivered after clear or after KillTimer.